The word-replacement fuzz harness builds its list of input parts inside a helper and returns it by value. The list type probably cannot be copied or moved that way, so the harness fails to build or depends on an unsupported copy. It should build and split input exactly as before.

Today the helper `Parts` makes a local CStringList, appends each text between 0x1F bytes with AddTail, appends the rest after the last separator, and returns the list by value. The fuzz entry point then does `CStringList parts = Parts(input);`. CStringList looks like an old MFC-style container, and such containers usually have no working copy or move constructor. So that return and that initialisation are probably what break the build, or at least rely on behaviour the type does not promise. I still need to check how the type is declared.

The least invasive fix is for the caller to own the list and pass it in by reference to be filled. Giving CStringList a copy constructor would also work, but that changes a shared type just to suit one harness. The splitting loop itself stays the same. An input with no separator still gives one part, and a trailing separator still gives an empty last part. The caller's RemoveHead calls, the "X" fallback for the replacement, and ReplaceWords are unchanged. A test should confirm that the harness compiles and that the number and order of parts match the input.